Documents carry a calibration time stamp whose time zone offset has to be kept apart from the date and time. Nothing pins down today how that text is divided. Cases that need covering are a trailing offset, a "Z", a bare date, text not in date form, and text no longer than a zone. The shared import test helpers have also moved to a new namespace and dropped some helpers, so this number-reading test file no longer fits them. The file should also lose duplicated checks and cases that other tests already cover.

This file tests the leading-float reader, the scaled-value scanner and the enum code lookup. It lives in namespace audiogram and leans on the shared support header for test::Shown and test::Widened. That header is being reworked. It moves to audiogram::testing, keeps BytesOf and Shown, and drops Widened along with the document builders. So this file has to move into audiogram::testing, which lets it call Shown unqualified. It also needs its own small Widened, which only turns an ASCII string_view into a u16string, because only these tests use it. The cstdlib and utility includes go, and the header for the calibration split comes in.

The new need is the calibration split. Given the text, it returns parts with a dateTime and a zone, both UTF-16. The cases I want pinned come from how such stamps look and how malformed ones should fall apart:
- An offset of the form -05:00 or +01:00 after a full date-time is separated out.
- A trailing "Z" stays inside the date-time with an empty zone.
- A bare date stays whole.
- "2004-3-011" and "20a4-03-01" are not of the date form, so they break at the first '-' after the leading part.
- "2004-03-01ZT10" splits after the "Z".
- "-05:00" alone is not longer than a zone, so it stays whole.
- "x+05:00" gives "x" and "+05:00".
- The empty text gives two empty parts.

I compare both parts as one string, Shown(dateTime) + "|" + Shown(zone). That way a failure shows the whole split in readable form, not two separate mismatches.

Next, the strtof comparison. The hand-picked texts and the generated ones check the same thing under the same CLocale guard, so one test is enough. Many hand-picked entries are short strings that the generator produces constantly, such as "1e", "+5", ".", "5." and "1E2". I keep only what generation rarely reaches: blanks, words, commas, hex forms with dots, infinities and NaNs, float-range edges and long digit runs. Adding 'p' to the alphabet lets generated texts reach hex exponents, so the fixed list no longer has to carry most of those. The seed 20240521 and the 20000 iterations stay as they are. The length loop counts down from 1 + random() % 12, which still draws the same random sequence per text.

The scaled-value cases get the same treatment. I drop entries that the generated double-floor test already sweeps near every edge, such as 3276.7, 0.250 at scale 1000, -32767 and 1e40. I keep the ones that document a rule: half-up rounding of 422.5 and -24.5, the low-16-bit wrap of 4000.0 and 3276.8, the comma ending the number, hex, inf and nan, the 32-bit overflow to -2147483648, and non-ASCII digits. The case struct becomes anonymous and local, and the failure message keeps only Shown(text).

The enum cases shrink too. Unknown names giving the table's first code are probably covered by the document-level tests, which the new comment refers to, so here I keep the lookup itself:
- an exact name
- no trimming
- the end mark's name not counting as an entry
- NoAuxiliaryParameter, which is both an entry's name and the end mark's
- the User3 frequency code 32768
- the near-miss "B7\u00B9"

In the locale test, the loop over German locale names loses its break. Instead it stops calling setlocale once one locale is active, so the first one that succeeds stays in effect as before. Test suite names drop the "Test" suffix to match the other suites. The comment on exported values moves to the test it describes.